Some source lines no longer match the project's formatting. In this file, the `selectable` helper's signature and its `RenderTextClippedEx` call run past the line-length limit the formatter enforces. The code should read as the formatter would write it, so formatting checks pass and later changes don't carry unrelated rewrapping noise.

The `selectable` helper draws its text itself, on the line's text baseline, clipped to the item rect, instead of leaving the text to Dear ImGui. Its logic is fine. The problem is layout. The one-line signature ends with `ImVec2 size) {` and is too long. The `RenderTextClippedEx` call wraps in a way the formatter would not choose: `ImGui::GetStyle().SelectableTextAlign` sits on an overlong continuation line and `&rect` stands alone. Neighbouring files have the same mismatch. Some long lines need breaking, and some earlier breaks move to a different place, such as the `available` width computation in the bottom bar. That points to the formatter settings and the tree having drifted apart, rather than a one-off slip.

So I will rerun the formatter over the affected files instead of wrapping lines by hand. That keeps every file consistent with what the tool produces. For `selectable`, only the line breaks move: `size` moves to a continuation line, and the style alignment argument joins `&rect`. The argument order and the clipping math stay the same. Nothing behavioural needs testing here. The formatter's check should come back clean and the build should still compile.